The server gains a way to make strangers prove that they receive its replies before they cost it anything. Operators have no start-up switch today to choose whether older clients, which cannot take part in that proof, are still let in. That choice belongs with the other limits, and operators need to see it. Add a `-legacy` option (0 or 1) that shows its default like the other options and appears in the startup log line. Also make sure that per-run proof state starts fresh each time the game starts.

Startup reads its options from the OPTIONS table. Most entries pair a flag with an Apply function that stores the value through S2B, plus a lambda that reports the default. SV_CHECKVARS then clamps the results: IPSLOTS is capped at MAX_SLOTS, and IPCONNECTS and CONNECTS are raised to at least 1. GAMESTART clears the log, loads the default maps, parses the parameters and brings up the UDP socket with NET_START. The networking side now keys strangers on a cookie taken from their IPv4 address and port, so two things need doing here: register the cookie header's state and expose a legacy switch.

I add ApplyLegacy and a "-legacy" row that follows the pattern of its neighbours, so the help output and defaults behave alike. Since legacy is a yes/no setting, SV_CHECKVARS pins anything above 1 down to 1 instead of rejecting it. That matches how the other out-of-range values are quietly corrected. The exact meaning of legacy mode is decided in the network code. Judging by the tests around version-28 connects, it probably governs whether old-protocol clients still get a half-open slot. I should check that netproto reads SV_LEGACY the way the name suggests, and that settings declares it with a sensible default.

COOKIE_RESET goes after SV_STARTPARAMS and before NET_START. That way the cookie state is fresh before the socket can deliver any datagram, and a restart does not carry over state from an earlier run. The startup log line in oplog already reports ", legacy" next to the connect limits. A test should pin down that -legacy 5 ends up as 1 and that the value is reported at startup.